Any edits typed into a record's fields are silently lost as soon as the user moves to another record, picks a row in the list, applies a filter, starts a new record, grabs a web lookup into a shown record, or quits. The program should first ask whether to save the changes to that record, and let the user save, discard or cancel.

Today RecordDisplay only moves data between the current row and the form through recordToForm, clearFields and formToRecord, and it keeps no memory of what it last put on screen. Navigation buttons are bound through guarded and run straight away. RecordListCommands::chooseRow and runFilter, and the close and quit paths, replace the record without any check. To tell whether something changed, I keep a snapshot of the field texts, built from FieldBinding::of(m_form), each time a display operation finishes. I do this in recordToForm through a scope guard, so early returns and exceptions still take the snapshot, and also in clearFields and after a successful update in saveCurrent. Comparing the current texts with that snapshot is simpler and more reliable than tracking every widget's change signals.

fieldsChanged has to return false when there is no current row and the form is not in new-record mode, because there is no record the text could belong to. The prompt itself goes in a separate guard class. The display holds only a pointer to it, since RecordCommands is constructed after the display. settleUnsavedChanges returns true when no guard is set.

Callers need care after a cancel. chooseRow reselects the current row. runFilter puts back the filter text that was last applied, and for that I now store m_appliedText. chooseRow also returns early when the same row is chosen again outside new-record mode. Tests should check that unchanged fields never prompt, that Cancel leaves the record and the list selection as they were, and that a successful save clears the changed state.